Pressing a key or button currently cuts the frame wait short, so the game's pace depends on how fast the player presses keys rather than on the frame interval. Frames should always follow the interval, while key input is still handled at once.

Right now `frameStarted` restarts the clock and clears `woken_`. `waitForNextFrame` then dispatches window events in a loop. It returns when the interval has run out, when `woken_` is set, or when there is no dispatcher. `wake()` sets the flag from an event handler, so each press ends the current wait early and the next frame starts sooner. That means quick presses, or probably auto-repeat, speed the game up. A key's effect does not need the early return. The event is already dispatched inside the wait, so the key logic sees it at once. Only the next frame's drawing has to wait for its due time.

I could keep `wake()` and add a minimum spacing between frames. That keeps two paths for one thing, though. I'd rather drop `wake()` and `woken_` completely and let the loop end only on time or on a missing dispatcher, which behaves as before. Every handler that calls `wake()` has to stop calling it, so those call sites need a look. The header comment should now say the key reaches the key logic at once. A test should check that a burst of key events during a wait adds no extra frames, and that a key such as Escape still takes effect on the next pass.